`kp650ctl params diff` needs its own exit status. Today a script has no way to tell from the exit code alone that the device holds values other than those in the file. The status should sit beside the others and not be confused with the journal failure, which is currently 9.

The exit codes form a contiguous enum. `kExitMismatch` is 8 and `kExitJournal` is 9. The diff outcome is a normal, non-error result about device state, so I want it to follow the mismatch code. That means `kExitDiffers` takes 9 and the journal failure moves to 10. An alternative is to append the diff code as 10 and leave the journal at 9, which would keep existing scripts intact. The enum reads better grouped by meaning, though, so I'm accepting the renumbering. Any documentation or help text that names 9 for the journal probably needs a look as well.

In this e2e journal test, the header comment and `unwritableJournal` both hard-code 9 for the refused write. They have to become 10. The rest of that check still holds: the refused write prints "nothing was sent", and `--no-journal` still bypasses the refusal. A separate test should pin `params diff` returning 9 when the values differ.